The vertical-speed colouring test for the status window starts each case on a fresh window, so it never checks that the warning colour goes away when the value drops back under the threshold. A label that turned red and stayed red would still pass. I want the test to feed several vertical speeds, positive and negative, one after another into the same open window, so that both turning red and returning to normal are pinned down.

Today the colour check is a value-parameterised suite, StatusWindowTest, fed by VsCase values. Each instance builds its own Fixture, opens the status window, sets VSText once, calls UpdateStatusWindow and render, and checks whether Label4's stylesheet contains #ff0000. Because every case starts from a clean window, none of them covers a red label being reset. That is the state change a pilot actually sees. Keeping the parameterised form cannot cover it, because each parameter gets its own window. So I'm collapsing it into one plain TEST that loops over (vs, red) pairs on a single window. The ALT and GND SPD checks are kept once at the end.

The order of the pairs matters. "6000" first turns the label red. "-5999,5" shows the negative side with a comma decimal also counts as red. "5999" last forces the red to be cleared on a window that was just red. I drop the separate "-6000" case, since "-5999,5" already covers the negative direction. Streaming vs into each EXPECT keeps a failure traceable to its input. Nothing in the status window code itself needs to change for this. If the reset turns out to be broken, the test will show it.